The uninstall entry the installer writes for "Programs and Features" has an unquoted UninstallString. If the installation folder has blanks in its path, Windows may fail to find the uninstaller or run the wrong program. The command should be quoted so removal works from any folder.

Right now UninstallFromTheEntry reads UninstallString from the HKLM uninstall key and expects it to be exactly kDir plus "\unins000.exe". It then starts that string directly as a Program. Windows parses an unquoted command at the first blank. In a folder like one under "Program Files" it would try to run a different path. The fix belongs in the installer: it should write the path wrapped in double quotes.

This test then has to expect the quoted form. It also can no longer hand the registry text to Program as a path, because the quotes are not part of the file name. So I start the uninstaller from kDir plus "\unins000.exe" directly rather than strip the quotes. The assertion should pin the exact string, quotes included. The same expectation in ExpectMachineKeys elsewhere must change to the quoted form too, or it will fail.